When a print command fails, the general error handler shows only the generic message for the error code. The printer's own words, which may be longer than a screen row and written in UTF-8, appear at most on the closing line. Users should see those words in the error window itself, wrapped so they can be read.

Today general_error_handler builds its message from error_message(error.code, error.location) and passes it to tell. A ProgramError whose told_in_detail marks a failure given in the command's own words therefore shows the generic text for its code. closing_line then adds the detail in parentheses. The print setup already has a wrapping window, show_closing_line, which converts UTF-8 to CP437, breaks the text at blanks into rows of 70 letters, cuts it after 18 rows with "...", and waits for a key. That logic belongs in a shared place, ui/long_message.h, as tell_in_rows. Both the setup and the handler can then use it rather than each writing its own wrapping.

I add an error_message(const ProgramError&) overload. For a told-in-detail error it returns the error's own text, ending in a full stop, followed by "Press a key." Otherwise it falls back to the code's message. The handler calls tell_in_rows on the message with the key prompt stripped, since tell_in_rows probably adds its own prompt, as show_closing_line did. closing_line must not append the detail a second time when told_in_detail is set. The print run's error_text should use the new overload too. Tests should check that a told-in-detail message is not duplicated in the closing line, that the full stop is added only once, and that ordinary codes behave as before.